Creating a folder that already exists on local disk succeeds silently today, so New Folder reports success even though no folder was made. It should fail instead, with a clear message naming the folder. This matches how a folder key that already exists in a bucket is refused.

Today LocalFile().create_folder makes any missing parents and accepts a target that is already a directory. A repeat call does nothing, and no error reaches the New Folder action. The user thinks they made something that was there already. I want create_folder to throw a DiskAccessError whose text is "The folder <path> already exists". The path should be the one the caller passed, written as they wrote it. Creating missing parents for a new folder stays as it is.

The edge cases to cover are a trailing slash and an existing ancestor such as "a". Both must be refused, and the message must echo the path string as given, trailing slash included, not a cleaned-up form. The test should check all three of these spellings against the exact message. It should also confirm the existing directory is still there afterwards. The current test name says the folder is accepted, so it needs renaming to say the folder is refused.